Event compilation for playback and render sorts its records with a shared keyed stable sort. That sort moves heavy events, with their clip-id and port texts, along permutation cycles, and this costs time on large projects. Compilation should collect lightweight records, sort those, and build the final schedules and breakpoint lists from them. The helper and its test should then go, since nothing else needs them.

Today the note-event test file includes keyed_stable_sort.h and has a test, KeyedStableSortMovesRecordsAlongPermutationCycles. The test sorts a vector of strings by a parallel key vector. It checks that the strings end up stably ordered ("e0", "a1", "b1", "c2", "f2", "d3") and that each key's index field matches its new position. That helper exists only to reorder costly records such as CompiledEvent or ScheduledEvent, which carry texts, without sorting them directly.

The compilers are moving to compact pending records that refer to clips and ports by index. Automation breakpoints will be sorted through small key-plus-pointer entries with std::stable_sort and copied once into place. After that nothing calls keyed_stable_sort, so I am deleting the header, its include and this test instead of keeping dead code tested. Other callers or build listings of the header still need a look. The remaining tests in this file, such as RepeatedTrackEntriesGiveAutomationButNotClips, should still pin down the final event order. That includes stable ties and note-offs that land at or before their note-on, so they cover the new path.